On the delivery form, six of the column toggles (售价, 散数, 散数单价, 税率, 含税单价, 税额) carry internal keys that probably don't match the columns the line grid actually uses. Switching them likely does nothing. Their keys should match the real line columns, and the visible labels and order should stay as they are.

Tsetlm_Form::switches() builds its list from an items table of {key, label} pairs, laid out left column first, then right. Every key is a literal that repeats its label, except 商品编号, whose label is 商品编号/条码. For most entries that is probably fine. But the line data behind 售价, 散数, 散数单价, 税率, 含税单价 and 税额 is likely held under different column names, the shared ones such as making fee, output fee, design fee, length, width and extra-page fee. If so, a literal like "税率" names nothing the grid knows, and the toggle can't reach its column.

I'll take the keys for those six from the linecol constants (MakingFee, OutputFee, DesignFee, Length, Width, ExtraPageFee). That way a later rename can't drift apart the way a hand-typed copy can. The labels stay as they are, so users see no difference. I also won't rename the grid columns to fit this form, since other code probably depends on them. I'll keep the order exactly the same, because the left/right split depends on position. Saved switch states stored under the old keys may stop applying, and I still need to check how they are persisted. A test should check two things: that switches() keeps every label in the same order, and that each of the six keys equals its linecol constant and hides the matching grid column.